The room-wait bound for a write without response that has no timeout of its own is defined three times: once by each real link class, and once by the test VirtualLink, which also repeats the transaction timeout. The interface only says "a bound of the link's own". The bound should be stated once, on the link interface, so that every link and the tests rely on one documented value.

Today the GattPacketLink comment on WritePackWithoutResponse says that with timeout_ms <= 0 the write waits "within a bound of the link's own". MBPeripheralProxy and BLEChannel each declare their own kWriteRoomWaitMs of 1000. VirtualLink has its own kRoomWaitMs of 1000, and the tests build their timing limits on that. VirtualLink also redeclares kTransactionTimeoutMs, which the interface already has as 30000. Nothing keeps these copies equal. The test bounds then only match the real links by chance.

I plan to put kWriteRoomWaitMs on the interface next to kTransactionTimeoutMs and name it in the WritePackWithoutResponse comment. I will remove the per-class copies and VirtualLink's duplicate kTransactionTimeoutMs. Both classes still pick the names up through inheritance. I'm not making it a virtual getter, because the tests use the bound in constexpr sums like kMostMsPastLastWord. VirtualLink's room deadline and the test expectations switch to the shared name. The scheduling tests should keep passing with the same 1000 ms bound. Any remaining uses of the old names in the platform sources still need a look.